The distribution function of a compound that combines a constant with a normal variable integrates the density numerically from minus infinity on every call. It then throws that work away wherever the integral disagrees with the closed-form normal probability of the preimage, and keeps it only where it matches that probability to a tiny relative tolerance. This makes each Cdf call costly for no gain in accuracy. I want Cdf for these compounds to return the preimage probability directly, and still reject the same inputs with the same errors that callers see today.

For a constant combined with a normal, Cdf currently wraps Pdf in a lambda that maps an infinite density to 0, for singularities like X^3 at 0. It runs nm::cdf::checked over that density with an integrator chosen by CdfIntegrator<L, R>. If the operation has no arithmetic meaning, it returns the integral's value. If the constant makes the result a single point, it returns a step. Otherwise it computes Preimage(h, x) and, when the integral resolved, returns AgreedOr(integral.value, exact, kCdfAgreement) with a relative tolerance of 1e-11. In practice the answer is always the exact preimage probability, or something within 1e-11 of it. So the adaptive integral contributes almost nothing to the value, and it costs many density evaluations per call.

The integral does two other jobs, and I have to keep both. It validates the bounds (-infinity, x). It also evaluates the density below 0, because every integral from minus infinity reaches there, so it raises whatever the density raises there. For POWER that means a negative base for c^X, any evaluation below zero for c^X, a non-integer or out-of-int32 exponent for X^c, and an even exponent evaluated below zero. I want those checks without the integration.

The density code already runs these checks inline in left_const_operation and right_const_operation. I am moving them into check_left_const and check_right_const, with the range-before-cast guard kept, so the density and Cdf share them. In Cdf I call nm::GaussKronrod::CheckBounds(-kInfinity, x) first. Then an overload, CheckBelowZero, calls the matching check with z = -1.0, which stands for "some point below zero". For c^X that throws for any c once the operation is POWER: the negative-base message comes first if c < 0, and the below-zero message otherwise. For X^c it throws for a non-integer c, or for an even c. Odd integer exponents and non-power operations pass. I think this reproduces what the integral raised. The order of bounds error before density error also probably matches, though I should confirm what cdf::checked checked first.

I considered keeping the integral and skipping the comparison. Its value was never trusted beyond the closed form, though, and the comment on kCdfAgreement already notes the risk that switching between the two sources lets the function fall where the choice changes. Returning only Preimage removes that seam, so monotonicity now rests on the closed form alone. With no integration, the infinite-density workaround is no longer needed. For m == nullptr I return 0.0 directly, since the integral of a zero density was 0 anyway.

With this, CdfIntegrator and kCdfAgreement become unused in this file and go away. I still need to check whether kConstantNormalCdfIntegrator, kNormalConstantCdfIntegrator, nm::cdf::checked and AgreedOr are used anywhere else, or are now dead. The comments on the class template and on this Cdf should describe the distribution function of a constant with a normal as the normal probability of the preimage.

Tests should pin down the errors Cdf throws for (-2)^X, 2^X, X^2, X^0.5 and an exponent beyond the int32 range. They should show that X^3 and the non-power operations do not throw, and that bad bounds are still rejected. Values should equal the preimage probability, including at 0 and infinity for X^3. The 0 / X step should still hold, and Cdf should be non-decreasing across a fine grid of x.